On high-DPI screens the game's pictures are upscaled from their single resolution, so the board, pieces and icons look blurry. The game should show sharp artwork at the usual size on screens with a device pixel ratio of 2 or 3. Ordinary screens should look exactly as they do now.

Today `Artwork::load` reads only ":/art/<name>" and falls back to a 1x1 black image. Every picture therefore has device pixel ratio 1, and Qt stretches it on a finer screen. The generator is about to also write "<name>@2x.png" and "<name>@3x.png" for everything except the application icons. So the loader should take a scale, try the file with the "@Nx" suffix inserted before the extension, and set that scale as the image's device pixel ratio so it keeps its logical size. If that file is missing, it falls back to the plain file, then to the black image.

The default scale is the application's devicePixelRatio, rounded and clamped to 1..3, since only those sets exist. With no `qGuiApp`, the ratio counts as 1.0. Fractional ratios such as 1.5 round to 2. I insert at `lastIndexOf('.')` so names with folders like "icons/<name>" still work.

The board bitmap also needs the scale so drawn cells stay sharp. That change probably lives with whatever builds `BoardPicture`.

A test should pin down three things. At scale 2 the loader returns the @2x picture with ratio 2. If the finer file is missing, it falls back to ratio 1. At scale 1 the result matches today's.